Testing a Coralogix connector against an endpoint that cannot be reached does not give the user a clear message. The connection test should fail with a readable "Connection error: Unable to reach Coralogix endpoint <url>" message, so users can tell an unreachable host apart from a bad query or a missing API key.

The ConnectionTestTexts test already pins down the wording for a successful probe query ("* | limit 1" with no limit in metadata) and for a missing API key. It has no case for a transport failure, where no HTTP response comes back at all. When that happens, whatever the HTTP client throws probably leaks through test_connector unchanged, or gets wrapped in a generic message that does not name the endpoint. I want the Coralogix connection test to catch that failure and raise a ToolkitError that carries the same prefix as the other texts, followed by "Connection error: Unable to reach Coralogix endpoint" and the configured URL.

In the connector code, the catch has to cover only transport-level failures. HTTP error statuses from the fake server must keep their own existing messages. For the test I use http://127.0.0.1:1, since nothing listens on port 1 of the loopback address. That gives a quick connection refusal with no DNS lookup and no wait for a timeout. The assertion compares the exact full text, prefix included, so the wording and the echoed URL stay fixed.